The SNMP subagent setup decides where the SNMP library keeps its state, and whether it reads the host's configuration files, by asking whether the site is simulated. Other platform code is moving away from that question toward one selected backend that holds everything the board and the simulation do differently. The subagent should follow the same approach, so that no daemon code branches on simulation.

Today ApplySubagentSettings sets the AgentX socket and ping interval. Then, only when platform::IsSimulated() is true, it resolves "/var/lib/snmp" under the site root, creates the directory, points NETSNMP_DS_LIB_PERSISTENT_DIR at it, and sets NETSNMP_DS_LIB_DONT_READ_CONFIGS. The two library settings are tied to that one flag. The platform header now describes a Platform struct with an snmp member of type SnmpLibrarySettings, which has stateDirectory (null meaning the library default) and readConfigFiles. I read those from CurrentPlatform() instead of keeping the IsSimulated() branch.

The two settings become independent. The persistent directory is set only when stateDirectory is non-null, SitePath succeeds and MakeDirectories succeeds. Configs are suppressed whenever readConfigFiles is false, even if the directory step fails. Under the old nesting, configs were suppressed in simulation no matter what happened to the directory. Splitting the two blocks keeps that. The board backend probably sets a null directory and reads the configs, which matches the old board behaviour, but I still need to check that table. The simulated backend needs "/var/lib/snmp" and false for readConfigFiles. A test using UsePlatformForTest could pin down both settings for each backend, including the null-directory case.